The refusal walk only sees the parse tree. It misses what morvac reduces on the token of its first syntax error, where the reading inserted a missing token. A refusal that morvac actually stops on there goes unreported or is reported late. The walk should report those reductions in their place among the other events.

Today walk_refusals takes only the esterel::Tree and the source. The tree holds what the reading built, with the parts that syntax errors cut kept in Error nodes. It does not hold the reductions morvac makes on the lookahead token of its first syntax error. Those reductions can need the text of a construct that has none, such as an await occurrence, an abort body, or a then/else branch. They can also hit EXEC or close the module body. When that happens, morvac stops at a point the tree walk never reaches.

So the walk needs the reductions made before the first error. The parser keeps them in before_first_error on Parse. I change the header to take the whole esterel::Parse instead of just its tree, which keeps the signature simple. Both calls in check_source, the first parse and the reread, pass the parse itself. In the walk, I follow each reduction's parts back to tree nodes, and I pass through single-child Sequences. A part that is absent or kNoNode yields no stop.

Tests should pin down three things:
- an await whose occurrence is cut by an error,
- an abort ... when whose body has no text,
- EXEC met on the error token, with the event placed in order relative to the tree's events.